Pressing F1 ("Вызвать справку") hands Help/ORLAN_Help.html, which sits beside the executable, to the desktop's browser. The user is thrown out of the program and loses their place in it. The manual should instead open in a window inside the program. Links within the manual should move around the manual, with a way back, and links that lead outside should still go to the desktop. If the manual is missing, behaviour should stay as it is today: the desktop is asked and the program says nothing. The program's own tool windows should also open beside the main window the first time they are shown, not on top of it.

Today openHelp builds a file URL for Help/ORLAN_Help.html from besideExecutable and passes it to urls_.open, so the desktop does all the work. The printer, monitor, floppy, hard-disc and network windows each repeat the same three calls, show, raise and activateWindow, with nothing about placement. So each one appears wherever the window system decides, often covering the main window.

I'll give TMainFrm a THelpFrm built in the constructor like aboutFrm_ and exposed through helpFrm() so tests can reach it. openHelp asks it to loadManual. If that succeeds, the help window is shown. If it fails, the code falls back to urls_.open on the manual file path, so the missing-manual case stays exactly as it is now. For showing windows, I'll fold the repeated show/raise/activate code into one showBeside helper rather than copying a placement call into every show method. showBeside calls placeBeside only the first time a given window is shown, using the size of a QSet<QWidget*> of already placed windows as an index, so the windows fan out instead of stacking on each other. After that the window opens wherever the user last moved it. The header needs QSet and a forward declaration of THelpFrm.

Tests should check that F1 shows the help window with the manual loaded and nothing sent to the desktop. They should check that every image in the manual resolves, and that an in-page anchor followed by Back returns to the same place. An external link should reach the URL opener. With a missing manual file, the window should stay hidden, the desktop should be asked, and no message should be shown.